The start-list export import and "Ta bort" each clear horse fields by hand, and each in its own way. A field that gets added to the table is easily missed in one of them. What I want is for both to clear through the shared horse-clearing routine and still keep the fields each one must leave alone. The export keeps the odds, the odds copies and the extra texts. "Ta bort" keeps the extra texts.

ClearHorse now empties every field an import writes: labels, driver names, extra texts, percent texts, odds texts, odds copies, presence, scratched, leg percentages and the odds number. The export import and ClearStartLists do not call it. They each reset a hand-picked subset, so whenever the table grows they can drift away from it. They cannot simply call ClearHorse as it is, because it would wipe fields they deliberately leave. A scratched horse keeps its odds until the export names them. The odds copies and extra texts belong to other roads. "Ta bort" leaves the extra texts because it does not clear the teletext lists.

So I give ClearHorse a bitmask of fields to keep, with the default keeping nothing, so existing callers stay the same. The odds text and HorseOdds go together under one flag so they cannot split up. The export calls it keeping odds, odds copy and extra text. ClearStartLists keeps the extra text and then sets the odds text to "0". Start number 16 only gets marked absent. A test should seed an earlier horse, run an export that does not name it, and check that the cleared fields are empty while the odds, copies and extra text survive.